Two hot paths slow down as the working list grows. Every reload of the list checks task orders for ties, and it pays for a full stable sort of the items even when nothing ties, which is almost always. The planning pass fetches each planned day's events separately, so the whole working list is scanned once per day. I want both to get cheaper on large lists while giving exactly the same results: the same tie repair, and the same events per day, occurrences of repeating events included.

In `repairOrder` I copy all tasks, events and ADEs, stable-sort them by `taskOrder()`, and only then look for two neighbours with the same order. If there is no tie, I return false. Every reload asks this question, so the stable sort of shared pointers, which calls the accessor on every comparison, runs on each reload for nothing. My plan is to copy just the orders into a reserved vector of qint64, sort that, and return early if `adjacent_find` finds no duplicate. The stable sort of the items then happens only when a tie exists, and the renumbering under the transaction stays as it is. A tie is a tie however the integers end up ordered, so the early answer cannot differ from the old one.

In `runPass` I call `getEventListForDate` once for each of the `plannedDays` days, and each call goes through the whole working list. I'd add a batch query on CoreData that reads `allTasksEventsAdes()` once. It pulls out the recurring series and the one-off events overlapping the span from the earliest to the latest date, and then filters each day from those few. I'll build the list of days first, stepping with `newDateFromDate(day, 86400)` as the loop does now, and index into the results inside the loop. The batch query falls back to per-day calls if any date is null, and it returns an empty list for no dates.

The test should pin down that, for each given day, the batch returns exactly what a single-day call returns. It should cover a week, days out of order, one day and no day. The fixture needs a multi-day trip, an event just before the range, one over midnight, one just after, and daily and weekly series. It should also check real contents, so that two equally empty lists do not pass.